A large file rewritten by a text operation has its result built in a std::string and then copied again into the file's own byte buffer. The result should go straight into that buffer, which does not zero-fill and grows with few copies. Also, the huge-page request on big buffers makes large rewrites vary by seconds while the kernel compacts memory, so run times should become steady again.

Today FileBytes is only a read buffer. resize grows it geometrically, with realloc below a 2 MiB threshold and mmap above it. The mmap branch rounds to that size and calls madvise with MADV_HUGEPAGE. ProcessText can only write into a std::string, so the output of a big rewrite gets zero-filled, reserved and copied before it lands in a FileBytes. The plan is for FileBytes to implement the new core::TextSink interface (clear, reserve, append), so the templated processText in the ops code can write to it directly. That means this header has to include the text-ops header and override those three members. I am choosing a sink interface over a second string overload because the class already owns the growth policy that is wanted.

I drop the huge-page advice and keep plain mmap for large buffers; the threshold constant becomes kMapFrom. I factor release() and grow() out so that the destructor, resize, reserve, append and the new move assignment share one path. Moves are noexcept, empty the source, and guard against self-assignment. A test should cover appending across the threshold while the existing bytes are kept, reserve not shrinking, move then destroy, and clear followed by append.